The personal centre still builds and pushes the messages list, the about page and the QR-code page itself, even though those pages live apart from it and already have their own factory. It should instead announce which of these screens the user asked for, and leave the building to whoever owns them. This keeps the centre from depending on those pages. The FAQ row should keep opening its web page as it does now.

PersonalScreens already names the three separate pages in its Screen enum (MessageList, About, QRcode) and offers make() to build one. The centre's message button and function-list rows 4 and 5 should stop building them directly. I plan to have UserInfoViewController emit a personalScreenRequested signal that carries a PersonalScreens::Screen, with the owner probably connecting it to make() and pushing the result. A signal fits better than calling make() inside the centre, because that call would keep the centre tied to those pages. Row 3, the FAQ, is an ordinary CommonWebviewController with a known title and URL, so it can keep being pushed in place. To carry the enum through a queued signal or a QSignalSpy, the header needs Q_DECLARE_METATYPE and must include QMetaType.

The test should click the message button and select rows 4 and 5. It should check that exactly three requests arrive, in the order MessageList, About, QRcode. It should also select row 3 and confirm that the top screen is a webview titled "常见问题" whose url matches AppConfig's faqUrl. In the salary flow test, after the wrong-password toast, the next tap on row 2 probably needs to wait until the centre's popView is hidden again, so that its later visibility check really sees the new popup.